When the history window shows versions of the language file, it still talks about "the snippet's file". The text label, the difference summary and Restore's accessible description all say so, which misleads users, screen-reader users included. These texts should name the language file in that case. When the window shows a snippet's versions again, they should return to the snippet's wording.

Today the frmHistory constructor builds the text label as a local QLabel with fixed snippet wording. It also sets cmdRestore's accessible description once, again in snippet wording. differenceText only knows the snippet sentences. The same window is reused for the language file, so these words are wrong there. Because the label is a local, nothing can reach it later to change it. I will make lblText a public member so tests can read it. I will add m_languageFile and a nameTheFile() that sets the label and Restore's description from that flag. differenceText gets a languageFile argument with its own full sentences for each count case, so translators can still agree with the counts.

A one-time constructor setting would not fit, because the window moves between the two kinds of file. So nameTheFile() runs in the constructor, and it probably also has to run wherever the path and flag change. That place still needs a look. The test should check that all three texts say "language file" and never "snippet". It should then call ShowHistory on a snippet and confirm the label has the snippet wording again.